Exported ZARN entry points let a C++ exception escape across the API boundary. This includes a std::bad_alloc thrown while building a buffer, or anything thrown from a backend or helper. Callers of the library cannot catch these, so the host process dies. Every public ZARN call should instead end with a status code, the way the rest of the API reports failures. This way one bad call cannot bring the caller down.

Today ZARNGetParam and ZARNSetParam run their bodies directly. They call Backend().Qv600StatusCheck(), funcTableGetParam, SetApiTraceLevel, SwitchMicrMethod and funcTableSetParam, and nothing stands between those calls and the caller. If any of them throws, the exception leaves an exported function. ZARNCombineTIFFS shows the ad hoc alternative: local try/catch blocks around single vector allocations that return zarn::kAllocError. That covers only the spots someone thought of. Repeating that pattern in every entry point is noisy and easy to miss. So I'm putting one wrapper, ApiFrame, in zarn/api_frame.h. It takes the API name and a lambda, and each exported function returns through it. The local catches in ZARNCombineTIFFS can then go, since the frame probably maps bad_alloc to an error code itself. That needs a check when I write it.

In this file I wrap both bodies in a lambda that captures by reference. Every path in each body returns int, so the lambda's return type is consistent. I'm leaving the old indentation mostly alone to keep the change small. The same wrapping goes on the config, imaging, about-box and scanner-info entry points. A test should make a backend hook throw, check that ZARNGetParam returns an error status instead of propagating, and check that normal parameter values come back unchanged.